When a display window is read from a setup, its legend and clock can end up partly or mostly outside the chart panel. A stored place beyond the right or bottom edge is only limited by its left or top corner, so the legend can hang off the panel. A section with no stored place can also override the program's own default, which puts the legend right-aligned at the top. This happens both at program start, when the display area is not yet showing, and for windows already in use. Legend and clock should always stand wholly inside the chart panel: a stored place that fits is kept, and one that does not is moved just inside. The same must hold after the legend grows because more traces are shown.

Today `TGDisplForm::PlaceReadPanels` copies the read places into a `TDFormStp` and calls `LimitPanels` with the chart panel's width and height. That clamps each top-left corner against the client size less a small margin: 10 horizontally and 5 vertically for the clock. It knows nothing of the items' sizes. A legend placed 10 pixels from the right edge therefore passes the limit while nearly all of it stands outside the panel. `ReadStp` also always places the panels, even when the section has no `LgndLeft`/`LgndTop`/`pTimeLeft`/`pTimeTop` keys. In that case the defaults in the record replace the program's own layout, which is right-aligned at the top for the panel it gets.

I want the fitting to respect the item sizes. The drag code already has `ClampPanelInto` in the panel-place module, which keeps an item 1 pixel from the left and top and 2 from the right and bottom. I'll add a `TDFormStp::FitPanels(legend, clock, panel)` built on it rather than widen the margins in `LimitPanels`. Widening margins would still guess at sizes. `LimitPanels` stays for reading, where sizes are unknown and a damaged value only needs to land inside the client. `PlaceReadPanels` switches to `FitPanels` with `legend_->size()`, `clock_->size()` and `panel_->size()`.

`ReadStp` should then place the panels only when a place is stored: either one of the four keys exists or the panels were placed before. Otherwise the window keeps its default layout. When the window is already visible, a place read with a new window size would be fitted to the panel's old size. It would then follow the resize proportionally and drift. So I activate the outer and inner layouts first, so the panel has its new size before fitting. The not-yet-visible path keeps deferring through `readPanels_`.

Proportional following has its own drift: `PanelFromFractions` truncates, and x / w · w can land a hair below x. I'll round there so a place taken back on the same panel is unchanged. A panel-place test sweeps every x over several realistic panel sizes to pin this down.

Edge cases for `FitPanels`. A place that fits exactly at the last pixel is kept; one pixel beyond moves back. Negative places and 0 go to 1. A panel smaller than the legend must yield 1, not a negative place. Fitting twice must change nothing, so a place written and read again stays. The unit test in the stp tests covers these with a 60×24 legend and 40×16 clock on 330×220.

In the display-form tests I'll add a test that loops over "at start" (area hidden while reading, shown afterwards) and "in use". It covers every offered display type and a set of stored keys:
- none, with small and large window sizes;
- a fitting place;
- beyond the right edge;
- beyond the corner;
- left of and above.

After showing and processing events, legend and clock must sit inside by the drag margins, and the legend at the expected place. `StpRecord` must report where the legend actually stands. Then every trace is made visible and `AttributesEdited` is called, and the grown legend must still be inside. The existing two-window round-trip test writes right after `RefreshXaxis`. Since places now depend on the laid-out panel, it needs a `processEvents` before `WriteDisplays`, so the places written are those on the panels shown.